When the data files are about to be replaced, there is no way to use a backup that already exists as the fallback copy of the current files. It should be possible to point at such a backup. If it lacks any current file, the user should get a clear refusal and no file should be replaced.

Today `FileSwap::backUp` makes the safety copies itself. It writes each current target into the backup folder and then syncs the folder that contains it. When a complete backup of the same files already sits in a folder, copying them again is wasted work. I want a sibling method that adopts that folder instead. It should find each copy with the same `backupPathFor(m_root, backupDir, target)` that `backUp` uses, so the two agree on layout. It sets `entry.backup` to that copy, and `commit()` and any rollback then work as before.

Edge cases come next. A target that is not currently a file has nothing to protect, so I skip it, just as there would be nothing to copy. A target whose copy is missing from the backup must stop the whole swap. I throw an `AppError` naming both the backup folder and the target, in native form, and say that nothing was replaced. The throw can come after earlier entries already had `backup` set, so the caller probably has to drop the swap rather than go on. Tests should pin down several things. A full backup sets every existing target's `backup` to its copy. Absent targets are skipped. A missing copy throws that message, and no target file has changed.